The placeholder art for the ending and a few menus reads badly. In the staff roll, section headings look the same as the names under them. The first section's two columns run into each other, or past the play field's right edge. On the extras menu, the descriptions run under the small "locked" note, and that note is not drawn centred on its point. On the results screen, the four title words sit half hidden behind the first-clear plate and crowd their neighbours. Every word should show in full, clear of whatever is drawn over or beside it, and headings should stand out.

Today `look_of` has no case for sheet 40, so every staff-roll frame falls through to `Look::kOrdinary`. Headings and names are painted alike. `words_room` returns the frame's box unchanged for the extras descriptions, the results titles and the staff-roll columns. Words are laid out across each strip's full width and height even where the screen draws something else over part of it. `drawn_centred` treats only frames 22 and 23 of variant 0 as centred, so the locked note (101, 102) is not. The cause in each case is the same: the painter knows only the strip, not what the screen puts over it.

The fix is to describe each screen's real layout where the painter already keeps such rules. I could resize the strips in the sprite tables instead, but they describe the game's cut and are not mine to bend for placeholder words. The extras descriptions start at 32 and must stop 6 short of 256, where the half-size note begins, so I cap the width at (256 − 6 − 32)·k with `std::min`. The cap only ever narrows a strip. The staff roll's left column is capped at 158 − 54 − 6 so it stops 6 short of the right column. The right column is capped at 400 − 158 so it ends inside the field. The results titles are 112 tall and centred at y 112 or 128, so their top is centre − 56. I give their words 12 rows starting at 83, between the banner and the plate, and trim 12 columns from each side.

Which staff-roll frames are headings depends on how the roll's lines are written. That list belongs with the ending's words, which other files now keep per language, so I'll ask the ending-words header rather than hard-code frames here. Gold should apply only in variant 6, since other sheet-40 variants are menus. Everything else on sheet 40 must still come back ordinary. I still need to check that `kLitBare` is the right look for gold with no plate behind it.

A test should check several things. A heading frame in variant 6 should get `kLitBare`, while a name frame, or the same frame number in variant 0, should get `kOrdinary`. The `words_room` widths for frames 67–73, 134 and 135 should be capped, and frames 66 and 74 should be left alone. The results frames 0, 2 and 15 should sit at the upper y, and frames 1, 3 and 16 at the lower. `drawn_centred` should be true for 101 and 102 in variant 0 and false for them in other variants.